A component-reference property that holds no component is currently dropped from the stream entirely. Because of this, the streamed form cannot tell a cleared reference apart from one that was never touched. An empty reference should be written as nil, and the streaming docs should say so. Unnamed or ownerless components should still be left out, since they cannot be found again.

Today TWriter::WriteProperties has a branch that skips a class property when Value is null and the property's class inherits from TComponent, treating that as the reference's default. The header comment backs this up: "an unnamed component or none is not written." The effect is that a reference explicitly set to nothing leaves no trace. Presumably a reader then keeps whatever the reference held before, instead of clearing it. I'll remove that early break so a null reference falls through to the ordinary path after WritePropName. That path writes a class property holding nothing as vaNil, which is the same handling plain persistent properties already get. I prefer this to a separate nil branch for references because it reuses existing encoding.

The unnamed and ownerless cases still have to stay unwritten, because no name can locate them on reading. That logic sits above the removed check, and I'll leave it alone. The header comment then needs to say that none is vaNil, while an unnamed component is still not written. In the test, nullptr comes out of the "not written" loop, leaving only the unnamed child and Loose. A separate test should probably pin that a null Target streams as a name with vaNil. I still need to check that the reader accepts vaNil for reference properties.